When two programs have the same library open and one of them makes a change that rewrites the data file, the other program can no longer change the library. Its next change is refused as if the library had been replaced by a different one, even though it is the same library with the same header and palette. Changes from the second program should carry on against the current file. A library truly swapped for a different one must still be refused.

Today `Change` builds a `TJovTransaction` straight from `*DataStream`. When another program has switched in a rewritten pair since we opened the library, that construction throws `ELibraryReplaced`. The throw goes up unhandled, so the user is blocked until they reopen. The transaction constructor is taking a `std::unique_ptr<TFile>&` slot instead of a reference, probably so a transaction can itself swap in a rewritten data file. That makes this case more common.

I'll have `Change` call a new private `StartTransaction` instead. On `ELibraryReplaced` it opens the file now at `FileName` read-write. It reads the first `jov::kFirstRecord + OffSet` bytes from both our open stream and that file. I zero the four bytes at `jov::kCountOffset` in both copies, because the other program's change may have added images. If everything else matches, I adopt the new file as `DataStream` and retry.

A short read on either side, or any difference, rethrows the original error. Variant `FileType == 2` always rethrows; I'm not sure its layout fits this comparison. The loop gives up on the third failure, so a file that keeps being swapped can't spin forever. I compare raw bytes rather than reparsing the header, because the header and palette are exactly what "same library" means. Reparsing would also drag in `RefreshFromFiles`, which `Change` already runs once the transaction holds the lock.

A test should open the library in two `TJOV`s and make one of them rewrite the data file, probably by lowering the threshold with `TJovTransaction::SetRewriteFloor`. The other instance should then change the library successfully and see both sets of images. A second test should replace the file with a library whose palette differs and check that the change is still refused.